The rounded picture box (CorvaneImage) paints itself through QQuickPaintedItem. That keeps a full painted buffer of the box beside the texture the scene graph makes from it, so every visible picture costs its pixels twice. Large grids of covers make this expensive. I want each box to hold only one copy of its pixels. It should look the same as now: a tinted rounded box until the picture arrives, then the picture scaled to cover, cropped and fading in. The corners must still be cut round under the software renderer, which draws no masks.

Right now the item derives from QQuickPaintedItem and turns on antialiasing. paint() builds a rounded QPainterPath, fills it with the placeholder tint, and draws the decoded image into it at _imageOpacity, cropped to cover. The painted item keeps its own image of the whole box, and the scene graph uploads that image as a texture. So we get two box-sized buffers per item, and both are repainted every frame of the fade. The rounding has to live in the pixels because the software renderer cannot clip to a shape.

I'll make it a plain QQuickItem with ItemHasContents and build the nodes myself in updatePaintNode. The picture becomes one rounded, cropped QImage, made by a static roundedPicture(image, pixels, radius) and turned into a texture once per picture and size. A QSGOpacityNode fades it, so the fade changes only opacity and never redraws pixels. The tint doesn't need a box-sized image. A tiny rounded square from roundedPatch(color, radius), with a one-pixel middle row and column, goes into a QSGNinePatchNode and stretches to any size.

Keeping one stored item image and only moving the fade to an opacity node would still hold two copies, so that is not enough. Two dirty flags, _pictureDirty and _tintDirty, track what to rebuild. A size, scene or device-pixel-ratio change, or a new radius, dirties both. A new image dirties only the picture, and a new placeholder colour dirties only the tint. Each of these also calls update().

The texture must be deleted after the image node that points to it. I'll keep it in an owning root node that deletes the fade subtree first. That root is itself an opacity node, because the software renderer keeps no state for plain parent nodes and misplaces children added later.

A test on a real window should check the results directly. The tint's middle and straight edges come out green, and the corners come out white. Loading a red-blue-red picture into a square shows only blue. After resizing to a wide box with radius 0, red shows at both ends and in the square corners, and white shows just outside the box.